Facts about picture banks are hardcoded as branching logic in several functions. These include each bank's picture size, its exceptions per block, which block's member name uses a lower-case letter, and which window holds each bank. Editing a bank means finding every switch. These facts should come from data tables, so each bank's layout can be read and changed in one place while behaviour stays the same.

Today pictureSize switches on the bank. G and T return 32, M and V return 31, and C returns 32 only for block 0x00. D has a tangle of ranges giving 32, 30 or 31. memberName special-cases V 0x06 and C 0x33 to lower-case the letter. I'd rather look these up. The per-bank default size and lower-case block can sit in the BankDesign that bankDesign already returns. The exceptions become a kOtherSizes table of SizeRun entries, each holding a bank, an inclusive firstBlock..lastBlock range and a size, searched with std::find_if. I prefer a range table to per-block maps because D's exceptions are contiguous runs.

I need to pick D's default carefully. 31 is probably the best default, with runs for 0x00–0x09, 0x10–0x19 and 0x1F–0x21 at 32 and 0x22–0x23 at 30. C defaults to 31 with one run at 0x00. Banks that have no lower-case block need a lowerCaseBlock value no real block can match, and I still have to settle what that value is. Other code follows the same idea: pictureBank's window lookup and the list contents become table-driven. A test should compare every bank and block against the old sizes and names, especially the range edges 0x09/0x0A, 0x19/0x1A, 0x1E/0x1F and 0x23/0x24.